When a table is read with line detail, the reader counts every value that follows each row's last item on its last record. It does this for every row, although the findings only need the exact count for the first row read from one record holding more, and for the first row read from several records. After those, all that matters is whether anything follows. A file whose records carry long tails of unused values therefore pays a full tokenizing pass per row for nothing. Detail loads should only pay for an exact count where the findings use it.

Today, with `TableRead::lines` set, the reader fills `RowLines::ignored` with the number of values after the row's last item on its last record. The fast path does this in `valuesAfterStatement`, which runs `forEachValue` across the rest of the record up to the line feed. The general path does it through `valuesInRestOfRecord`. The values are never judged, so no number scan happens, but the tokenizer still walks every byte of the tail. `valuesHeld` is counted to the end of the last record, so it carries the same cost. For a wide record that is a lot of work per row.

The observer reports only two exact counts: the first row with surplus values read from one record, and the first row read from more records. Beyond those it only needs to know that some follow. So the table read should say, separately for one-record rows and many-record rows, whether to count exactly. When it asks for no exact count, `ignored` becomes 1 if any value follows and 0 if none does. I could make counting all or nothing, but then the first multi-record row would lose its exact count as soon as one-record surplus had been seen, or the other way round. A per-row mask would be heavier than two booleans, and it buys nothing the findings use. Both flags default to true, so `NoLoadEvents` and every caller that does not ask keep today's behaviour.

The inexact path has to settle the answer from the first token alone, starting in the after-value state. End of record means 0, and so does a slash. Anything else, including an unparseable `x`, a quoted string, or a null repeat like `9*`, means 1. A lone trailing comma after the last item makes no value, while a second comma makes a null value. A repeat count that straddles the row boundary leaves part of its count after the row. I want to check that this remainder is still added exactly on top of the 1, which would give `5/2` for `4*5 6 6`.

Beyond the reader, the flags need a place in `ReaderState`, set at the top of `readRows`. `valuesInRestOfRecord` needs an exact parameter. `readRowBatch` passes the setting through, and `loadRows` asks the events for it only when detail is on. The observer derives the setting from `surplusRowsKept` and `firstMultiLineRow`.

The table tests should give each flag its own case. The same input should come out exact in one setting and noted in the other, with `valuesHeld` following the capped count. With nothing counted, cases should cover a slash tail, a lone trailing comma, a double comma, a quoted string, a split repeat and a null repeat.